The instance-loading tests repeat themselves. One test checks the defaults for a brand-new record. A second checks almost the same defaults for a folder whose settings file is empty or missing. Each checks a slightly different subset: the new-record test skips BetaVersion, and the folder test skips JavaPath and compares the icon differently. The legacy "pinned with no stored version" case is a separate test instead of a row in the existing legacy table. I want these folded together so every way of loading without settings is held to one full set of defaults, and adding a legacy case means adding one row.

Today LoadInstanceTest has two tests that are nearly the same. NewInstanceGetsDatedNameFreshFolderAndFoundJava loads "" and checks a dated name, a generated folder, the release channel, 512/1024 memory, the found Java, the default icon image and no mods. EmptyOrMissingSettingsGiveDefaultsNamedAfterTheFolder loads "Empty one" (with an empty settings.ini) and "never made". It checks name and folder equal to the folder, the same channel and memory, BetaVersion 0, and Icon.IsDefault(). Neither test covers everything the other does. So a regression in BetaVersion for a new record, or in JavaPath for a folder without settings, would go unnoticed.

I'll merge them into one loop over "", "Empty one" and "never made", with a SCOPED_TRACE on the folder so failures say which load broke. Only name and folder really differ. The empty string gets the regex checks for the dated name and the hex-prefixed folder. The other two get name and folder equal to the folder string. Everything else becomes one shared block: MineCraftFile, both memory values, BetaVersion, JavaPath equal to kFoundJava, icon image equal to default_icon_, and empty Mods. For the icon I'll use the image comparison from the new-record test rather than IsDefault(). That is the stricter check and it applies to every row. A short comment above the test keeps the naming rule readable, since the test name now speaks only about defaults.

The legacy side is similar. LoadInstanceTest.LegacyPinnedWithNoStoredVersionStaysOnRelease writes "Update = 2" with MineCraftFile = other.jar and expects the release channel. It relies on newest_jar_ having whatever value the fixture starts with. The parameterized LegacyLayoutTest hard-codes newest_jar_ to "minecraft - 1.2.5.jar", so the pinned-without-a-version case can't be a row there. I'll add a newest_jar field to LegacyCase and have the test take it from GetParam(). The four existing rows pass the same jar through a kJar constant, and the pinned Update = 2 / Type = 1 row expects kJar itself. The new row uses only "Update = 2" with an empty newest jar and expects "\\release", with a comment naming the case.

One thing to think through is that the new row also passes through the rest of the parameterized body. As I read it, that body saves and reloads and asserts that the saved file no longer has a "\nType =" line. The standalone test only checked MineCraftFile. So the pinned case now also checks that the legacy keys are rewritten. That should hold, since a file with no Type line cannot gain one. But if the hidden middle of the test body expects something that depends on Type being present, this row would expose it, and I'll check that before relying on it. An empty newest jar must also mean "no stored version" to the loader, which is what the old test assumed through the fixture default. That assumption probably holds, but it deserves a look.

Nothing outside the tests should need to change. This is a restructuring with stronger assertions, not a behavior change. The neighbouring save, pref-file and icon tests are being folded into tables the same way. Keeping this file in that style keeps the suite consistent. ReloadingIntoAUsedRecordForgetsWhatItHeld and JavaPathCountsOnlyWithCustomJava stay as they are.

What the tests should pin down in the end: each of the three default-load paths yields the complete default record, with only name and folder varying by source. Every legacy Update/Type combination, including pinned with no known version, picks the right channel while ignoring the stored MineCraftFile. A failure message should name the exact folder or case that broke.